When a map server stops while some players' saves are still waiting on vault, those states are kept and retried after restart. Keystone never learns about them, so a login for one of those accounts can load the older database row before the kept, newer state is saved. After a restart or reconnect, keystone should hold those accounts' logins until vault has saved each kept state.

Today handleRegisterPacketRsp stores the keystone socket and calls onAccepted. On the first registration it also connects the database. Nothing tells keystone that some accounts have unsaved, newer state sitting with this map. This is the same hazard as copies held for a keystone that has gone away, and keystone can already hold logins until M2B_COPY_SAVED arrives. So I report the kept states the same way. Right after the accept I send one M2B_HELD_COPIES packet: a uint count, then the gcid and gpid as uint64 for each waiting entry, sized 4 + 16 per entry. If nothing is waiting, I send nothing. One batch is simpler than a message per state. I send it on every registration, not only the first, because keystone may have restarted and lost its holds. Sending it before the database connect probably keeps the hold ahead of most answers, though keystone likely still needs to tolerate a late or unmatched save.

On the database side, an opcode-0 answer whose uid and packet id match a kept state takes that state out of the file and sends M2B_COPY_SAVED with the gpid. Also, the stop's own exit save (packetId 0) must not send an M2B_LOGOUT_RSP, because keystone never asked for one. Tests should check the held-copies packet layout and count, that an empty set sends no packet, that a matching answer sends the save notice and removes the entry, and that the exit save sends no logout response.